Our shared test helpers sit in a namespace called `testing` inside `quarrow`. Within our own code that name hides googletest's `::testing`, and it puts names such as `TempDir` next to googletest's. Reaching a googletest matcher or utility from a test is awkward today, and readers can't tell which `testing` is meant. I want the helpers to live under a name of their own, `test`, with every test behaving exactly as it does now.

Every test file pulls its helpers in through `testing::`, either by using-declarations like `using testing::TempDir` or by qualified calls such as `testing::writeFile`, `testing::readFile`, `testing::runExtraction`, `testing::ProcessResult` and `testing::Tree`. Because these files are inside `namespace quarrow`, a bare `testing` resolves to `quarrow::testing`, so googletest's namespace can only be reached by spelling `::testing` each time. googletest also has its own `::testing::TempDir`, which makes our `TempDir` class easy to confuse with it.

Writing `::testing` everywhere googletest is wanted would leave the trap in place for the next person who writes the obvious thing. Renaming our helper namespace to `test` removes the clash in one stroke and is short. The declarations probably live in a shared helper header and its source, which need the same rename. Every test file then has to follow: the unpacked-race test, the process tests, the POSIX hostile tests and the library test. I also still need to grep for any stray `testing::` that means our helpers and not googletest. The shorter name changes line lengths, so I reformat. The `ASSERT_EQ` on the archive contents in the race test now fits on one line, and the continuation lines of `writeFile` calls get realigned.

Nothing should change in behaviour. The check is that the whole suite builds and passes unchanged. In particular, the race test should still see only "Cannot create an extracted file" as a failure across its 2000 runs, and it should still find the archive byte-for-byte intact.